When a filtered, sorted grid is walked along the order's index, each piece the walk produces is bigger than it needs to be. So the engine spends more look-ups per piece than it should, and it picks between walking and sorting on a figure that is too high. Pieces should be about one screen of rows.

The Keyset struct sets kPage to 16, a screenful read before the window paints, and kFirstIds to 1024, read when the query runs. When a filter refuses rows, the engine walks the order's index and skips them, or it sorts instead. The comment prices a walk at a look-up per row it passes, kWalkIds * rows / count of them for a piece, and prices sorting at about a look-up per row found. The engine sorts when that is less. With kWalkIds at 64, a piece is four screens of kPage rows. That spends look-ups before the first screen can paint, and it tilts the comparison towards sorting more often than it should.

I'll drop kWalkIds to 32 and note in the comment that a piece is about a screen. This halves the walk cost in the comparison, so more queries will walk. I'd keep it a separate constant and not just reuse kPage, because the cost comparison depends on it on its own terms. The code that reads kWalkIds probably needs a look to confirm it uses the constant only this way. A test should pin the piece size for a selective filter and the point where the engine switches between walking and sorting.